The test support class that builds a small course folder (message files, sounds, icon bitmaps in a temporary folder) makes that folder the process's current folder for as long as it lives, and restores the old one afterwards. This hides a whole class of bugs: any code that still opens course files relative to the current folder passes the tests by accident. It also makes tests depend on process-wide state. The course fixture should build its files in the temporary folder without ever touching the current folder, and the tests that use it should keep passing.

Right now `CourseFolder` saves `std::filesystem::current_path()` into `previous_`, switches the current folder to `root_`, and then writes everything with relative paths: "MSG/GB/MSGBOX.MSG", "MSG/FR/MSGBOX.MSG", "MSG/SND.MSG", the WAVs under "SND", and the bitmaps under "BMP". Its destructor puts the old folder back and ignores any error. The `data::Course` it holds is already built from an absolute path, `(root_ / "PLAYER").string()`, so the course itself knows where it lives. Only the fixture assumes the current folder.

That assumption is the problem. The code under test is meant to resolve course files against the course's own location. If the fixture changes the current folder to the course, a lookup that wrongly uses a relative path still finds its file, and the test cannot tell the difference. The current folder is also shared by the whole process. A test that fails between the switch and the destructor, or two fixtures alive at once, leaves later tests in the wrong place. The destructor only protects the happy path.

The fix is to drop the switch completely. I won't keep it as an option, because the point is that no test gets to rely on it. Every write becomes `root_ / ...`: the two MSGBOX files, SND.MSG, each `root_ / "SND" / name.WAV`, and the five bitmaps. Once nothing changes the folder, the destructor and the `previous_` member have no job and go. The `TempFolder` member still cleans up the files. The header comment changes to say the folder is never made current. I need to check that `WriteMessageFile`, `WriteWav` and `WriteBmp` accept a full path and create missing parent folders the same way they did for relative ones. They probably do, since "MSG/GB" never existed before the first write either.

Other tests that depended on the switched folder have to change with this. The users test writes DEMO.INI, PRODUCT.DAT and MSG/GB/COMMON.MSG, and opens DATA/DEMO/GB/USERS, all by bare relative name. Those should go through the fixture's root. It seems to have a `Path` accessor for that, but I still need to confirm it exists and joins onto `root_`. The demo-lesson test does its own `current_path` switch to the installed course. That can go too: it loads `kCourse / "DEMO.INI"`, runs `product.data_dir` through `course_.Resolve`, and checks PDFs, sounds and bitmaps under `kCourse`. The headless-course test used its own helper to make an "elsewhere" folder current. It should instead leave the test's real current folder alone and check that it gains no session files.

There is one subtle case. Any production path that only worked because of the switched folder will now fail. That failure is the point of the change, but it means I should run the full suite and treat each new failure as a real bug. Sound names and message lookups that the player builds with backslashes, like "MSG\\GB\\...", must still resolve against the course root rather than the process folder.

For tests, the useful thing to pin down is what the headless test now checks. It snapshots the names in the real current folder that start like session output (DATA, SCO, HST, CTX, TRACE), compares that snapshot after a run, and requires the score, history, context and trace files to land inside the copied course. With the fixture no longer changing the folder, every other test that uses it does the same job: if it passes, the code found its files through the course, not through the current folder.